The command-line plug-in host can show a plug-in's info, render audio, write a test phrase and snapshot an editor, but it has no way to check that a plug-in behaves correctly as a whole. I want a `validate` command: given a plug-in, it runs a set of checks. `--strictness` (1 to 10) sets how hard it pushes, `--seed` makes a run repeatable, `--class` picks a class, `--json` gives machine-readable results and `--no-progress` turns off progress output. Options the command does not use must be rejected clearly. Separately, `--help` currently ignores write failures, so a broken pipe or full disk still exits with success.

Today RunCommand switches over HostCommand::EKind and calls one runner per kind, with status defaulting to 2. HostParseCommandLine knows four commands: info, render, phrase and snapshot. The "no command given" and "unknown command" messages list those four. Options are matched by name and by which command is active. A final catch-all rejects anything that is not a render option, except that snapshot and info may also take --set, --program and --class. The help case writes the usage text with fputs and never checks the result.

A validate command needs a new kind, and the header enum gains kValidate. The command also needs strictness and seed fields on HostCommand, defaulting to 5 and 1. In the parser I add "validate" next to the other commands and update both error messages so the list of commands stays honest. The actual checking lives in a separate validation module with its own options struct and entry point. This file's job is only to map the parsed command onto those options in a small RunValidate helper, the way RunSnapshot does, and to give kValidate a case in the switch. Without that case the switch would fall through and return 2. Progress output is on only when progress is requested and quiet is off, so --quiet keeps its usual meaning.

For the options, --json becomes valid for validate as well as info. --strictness goes through the existing IntValue helper with bounds 1 to 10, which gives the standard "takes a whole number from 1 to 10" message for free. The seed needs a wider range than an int. I parse it as a long long with HostParseInt between 0 and INT64_MAX and then store it as uint64_t. That rejects negative numbers outright instead of letting them wrap around, and the error message prints the upper bound. --no-progress is a plain flag.

The catch-all needs care. The obvious edit is to add isValidate to the existing snapshot-or-info group, but that would let validate accept --set and --program, which it does not use. So I split the condition in two: --set and --program stay limited to snapshot and info, while --class is allowed for snapshot, info and validate. Every other option given to validate, such as --set or render's inputs, then gets "unknown option '...' for validate". Render keeps its own path through the later branches, and --strictness given to render still fails as an unknown option, because the new branches require isValidate.

The help change is small but worth making here. The usage text is longer than a stdio buffer, so part of it is already written out before any error would appear at exit. If I check fputs and fflush right away, errno still holds the real cause. The error is then reported through PrintError as "cannot write the results: ..." with status 1, matching how other write failures are reported.

Tests should pin down parsing rather than validation behaviour. A full validate command line with --strictness 10, --seed=7, --class Gain and --json should give kValidate, strictness 10, seed 7, pluginClass "Gain" and json true. The rejections should carry exact messages: strictness 0 and strictness 11 each give the 1-to-10 message quoting the bad value, seed -1 gives the "from 0 to" message, --set on validate is an unknown option, and --strictness on render is an unknown option too. The usage comment in the header should also list the new form.